The configuration-document tests have grown heavy and repetitive, like the dialog tests that are being slimmed down alongside them. A data-driven round trip runs every sample model in four variants, although the random-object round trip already covers every member. One test reads the schema file from the source tree and fails until someone regenerates it by hand. The text-field bytes get a test of their own. I want a smaller suite that still checks that exports satisfy the schema, that unknown members are reported and that text fields carry no redundant bytes, without depending on the docs folder.

Right now the suite has a `sampleModelsRoundTrip` test. Its `_data` function builds sixteen rows: four sample models (0x21, 0x30, 0x10 and 3) over two sample projects, each in the variants "created", "OPC UA", "slaves" and "cards". Every row creates a CpuObject, decorates it and pushes it through `roundTrip`, then checks that the output starts with the corvo-cpu-configuration header. `randomObjectsRoundTrip` already sends random objects of every member through the document and back. So the sample-model test mostly repeats that work on a few fixed shapes and adds little beyond the header check.

The "slaves" variant is the only reason `addSlaves` takes a `can` flag. Projects created before version 2002 read the CANopen master without its COB ID, so the test skipped CAN slaves for them, and it needed `getHwFileCreatedVerNum` from `corekit/projectqueries.h` for that. Once the sample-model test goes, `addSlaves` can always enable the CAN master and append the "valves" slave, and the include can go as well. Before I drop the parameter I still need to check that every remaining caller relied on the default `true`. I expect they did, because only the sample-model test passed a version-dependent value.

`publishedSchema` compares `docs/config-schema.json`, read through `readSource` and `CORVO_SOURCE_DIR`, byte for byte with `ConfigJson::schema()`. That ties a unit test to a generated file in the source tree. Every member-list change fails the test until someone runs `hwcfg schema > docs/config-schema.json`. The useful part of the test is different: an export satisfies the schema, and a drifted document with an unknown `tcpIp.vlan` is reported as "tcpIp.vlan: unknown key". That part works just as well with `SchemaCheck` built straight from `ConfigJson::schema()`. So I'll rename the test `schemaChecksExports`, build the check from the live schema, and drop `readSource`. Keeping the docs file in step becomes a publishing matter, not a test gate. The comment should still say the schema is the one `hwcfg schema` publishes to docs/.

`textFieldBytesKept` covers the case where a field's raw bytes differ from its text. It sets "Filler" as the device name, writes 0x7E at byte 20 behind the text, and expects `deviceNameBytes` containing "7e" while `groupNameBytes` stays absent. I'm folding a weaker, general form of this into the schema test instead. The export of `richObject` must not contain `Bytes":` anywhere, which means that when the text gives a field's bytes, no bytes member is written. This drops the positive check that differing bytes survive. I'm accepting that loss on purpose, and it's worth noting in case the random round trip doesn't produce such fields.

The edge case is the new substring check. `"Bytes\":"` matches any key ending in "Bytes", so if the member list ever gains a genuine key with that suffix, the check will fire. For now that is the intent, because only text fields carry such a companion. It depends on `richObject` filling text fields whose raw data matches their text. I should confirm that, or the check will fail on the rich object itself.

After the change, the tests should pin down four things. `randomObjectsRoundTrip` still passes unchanged. `schemaChecksExports` finds no schema errors on a rich export and exactly one unknown-key error on the drifted copy. The rich export contains no bytes member. Any remaining test that calls `addSlaves` still gets one CAN slave alongside the EtherCAT and Q-bus ones.